The picks window shows product cards from a keyword search, but it leaves no trace in the price history that the other search windows and the command-line tool now keep. Users who browse through picks get no record of what prices they saw. They also cannot open a product's price history from a card. The picks window should record the cards it actually shows, let a double-click on a card open that product's price history, and tell the user when the history cannot be written.

Right now PicksWindow::Shown ignores the page number. It limits the cards to the smaller of the result size and count_, fills the cards, reports a failure if there is one, and emits searchShown. Nothing in it touches the history. The base SearchWindow now offers RecordShown, ShowPriceHistory and a virtual TellHistoryProblem, so I mostly need to wire picks into those. Shown has to use its page parameter, and the search I pass is "keyword" with HistoryText of search_.state().keyword, an empty sort and that page. The other windows build theirs through ShownSearch. Picks has no paging() of its own, so I build the search inline.

The important choice is which records to send. The result can hold more records than the cards display, and history should reflect what the user actually saw. So I pass only the first `shown` records, not result.records as a whole. That needs a cast of the count to the iterator's difference type.

The base TellHistoryProblem writes after the status line. This window has no status line, in the same way that TellRefusedSearch already falls back to a message box. So the override shows a message box titled "价格记录". For the double-click, the cards widget needs an OnDoubleClicked hook taking a ProductRecord. That probably still needs adding or checking in the cards class.

A test should pin down a few things. A result with more records than count_ records exactly count_ rows. The row carries the right page and source. A failed write shows the box and does not stop searchShown.